The save panel does not handle a missing name well. When save is pressed, or Enter is pressed in the name field, with no name typed, nothing tells the player what to do. Enter in the field should also save the career under the typed name, as the save button does. When a save that replaces an existing file fails, the failure should be shown only after the overwrite question is gone and the screen is drawn again. After a successful save, the hub should say which file name the career was saved as. The game should also be able to tell whether the current career differs from the last save or load.

At present, SaveGameFrame holds the overwrite question, the answer, the parent window and its own window. SaveGamePanel holds only the edit field and a flag that notes it took the keys once. The header has nothing for Enter in the field, so saving runs only through the frame's button (SaveNamedGame). When the name is empty there is no prompt. Nothing records the career as it stood at the last save or load, and nothing records the name the last save used.

I want a few things here. The panel gets a static handler, SaveUnderName, that Enter on the field calls, and it saves the way the frame's button does. That is probably why the frame now keeps a saveButton pointer, so the same save path can be reused rather than copied. The panel gets askedForName, set when save or Enter finds no name. While that flag is set and the name is still unusable, the entry's draw routine shows a new text, kNameFirstText, in place of the name. The test for "no name" must skip the cursor mark wherever it stands and must treat a leading blank as empty, so the existing NameUsable is not enough on its own. For a replacing save that fails, the frame copies the name into failedName. A pass handler, TellFailureLater, then opens the failure box once the screen is drawn again after the question, so the box does not land on top of the question as it closes.

For the hub I add TakeSavedName, which returns the name with its extension once and then empties it, and kSavedAsText takes that name as its one parameter. CareerUnsaved compares the live career with a kept copy. NoteCareerSaved refreshes that copy on both save and load. A career that was never saved counts as unsaved. That means std::string in the header.

A test should check several cases. Enter with an empty name, or a name that is only the cursor mark and spaces, should show the prompt and save nothing. Enter with a valid name should save exactly like the button does. TakeSavedName should return the name the first time and an empty string after that. CareerUnsaved should be true before any save, false right after a save or a load, and true again after the career changes. A failed overwrite should open its box only once the question is gone.